The test platform that stands in for a real one has fallen behind the platform interface. It cannot build a form's panels, so a test cannot see the hint a screen reader would read for a panel. Its windows have no frame on a screen, so a test cannot check where a form's placement puts a window or watch it being moved. It also has no way to run work deferred until the current event is done. The fake needs to do all three, behaving as an event loop would, so the core's newer behaviour can be tested without a real backend.

Today the fake's Control is only a label and button peer, and its Window hands out labels and buttons by name and nothing else. Show just marks the window shown, with no idea of where it sits. CloseBox is simply Close. Press, Key and Choose call into the window's events and return. The platform interface now asks for more: a panel peer whose hint can be set, a window Frame in layout pixels, and a Post that runs a task once the event being handled is done. The fake must implement all three or it no longer compiles against the interface.

For panels I add the panel peer to Control rather than making a separate type. Control already mixes in the label and button peers, and the lookup goes through the same named helper keyed on the layout's control class, so a Panel lookup is one more call to it. The control keeps the last hint in a plain string for tests to read. For the frame I give Window a Rect and two constant widths, a side border and a caption, and Show computes the outer size from the layout's client width and height plus those. It asks the form's own events.Placement to place that size on the platform's screen, which defaults to 1024 by 768. So the fake exercises the core's placement instead of inventing its own, and MoveTo lets a test shift the frame as a user dragging it would.

Posting is the subtle part. A real backend runs posted tasks from its loop after the handler returns, so the fake must not run them inline inside Post. I queue them in a vector, and RunPosted drains it front first, including tasks posted by tasks, until it is empty. Every user action runs the queue once it is done: Press after the click, Choose after the menu, CloseBox after Close, and Key in the branch where it does not hand off to Press, since Press already drains and draining twice would be harmless but misleading. Because a posted task may close or destroy the window, the comment must warn that the window may be gone once an action returns, and nothing in those functions may touch the window after draining.

Tests should pin down that a hint set on a panel is recorded, that Frame after Show matches what Placement returns for the bordered size on the default screen, that MoveTo changes only the frame's left and top, and that a task posted during a click runs after the click handler finishes, not during it, including a task that posts another.